The helpers that build playfield states by hand still treat every text as two separate items, a front copy and its shadow, and write the caption texts ("命：", "酸素：", "ボンベ：") themselves. That duplicates what the playfield already knows and ties these helpers to the exact item list, which is expected to grow. The states should be built in terms of the playfield's texts, with front and shadow handled as one. Captions should keep the text the playfield gives them, so a caption change needs no edit here.

Today a small helper, `pair`, takes two `Item`s and a string, sets the text on both and shows both. `gauges` and `panel` call it for every caption and value, passing the caption strings literally. `leaveTitle` hides `titleWordShadow` and `titleWord` one by one. The argument order is not even consistent: captions pass the shadow first, values the front first. The playfield already has a `Label` enum, described as "each a front copy and its shadow treated as one", and it can rewrite a label. So this per-item bookkeeping repeats knowledge the playfield owns, and it breaks whenever the item list changes, which is now allowed to happen.

I will replace `pair` with a helper that writes one `Label` and shows it. Captions (`lifeCaption`, `oxygenCaption`, `tanksCaption`, `creatureLifeCaption`) are only shown, because their text comes from the catalogue. Writing the same string again would only hide a drift between the two copies. Values and the creature's name still get written, because they carry data. `leaveTitle` becomes a single hide of `Label::titleWord`. I still need to confirm that `show`, `hide` and `write` take a `Label` and reach both copies. If one of them touches only the front copy, the shadow would stay out of step.

One edge case matters: a caption shown without being rewritten has to read exactly as before. The catalogue text must therefore match the literals dropped here, and that needs a check. A test should build these states and confirm that the items and their texts match what the game produces at those moments. The golden-trace replay is the natural place to check this, since it compares by the recorded field names.